Reading a GIF with the whole screen kept rejects animations far too early: every frame together gets only the pixel allowance of a single screen. A large-screen GIF with a few frames fails as "zu groß". The total allowance across frames should be larger.

In DecodeGif, when area is GifArea::WholeScreen, every frame adds the full canvas (Columns() times Rows()) to screensDrawn. The total is checked with a strict greater-than against MostGifScreenPixels, 1LL << 26. That is the same constant that caps a single screen kept whole. So a screen near that cap leaves room for about one frame, and even modest animations run out. The header comment states this on purpose: one limit serves both the single screen and the sum. That is where the problem comes from.

I'll keep MostGifScreenPixels as the cap on a single screen. The running total will be checked against MostGifPixels, 1LL << 28, instead of adding another constant. The error message prints that same constant, so the number it reports still matches the check. With the two values, a screen at the full single-screen size can now be drawn four times before the check trips, since the comparison is strict. Where else MostGifPixels is used probably needs a look, to be sure reusing it here fits its meaning. The header comment needs rewording. Tests should cover three cases: a whole-screen GIF whose frames sum above 1<<26 but not above 1<<28 decodes, one that goes past 1<<28 fails with the message naming 268435456, and the Cells path is unaffected.